In CategoryChromaKey::update, every pass through the keyer loop looks up the ME configuration record again and recomputes the configured sample keyer from the key types. Neither value depends on the keyer index and neither changes during the pass. The redundant work per keyer should go away, and the behaviour and the chroma sample values written for each keyer should stay exactly as they are.

Inside the loop over N_KEYERS, update() derives `mc` as a pointer into config->record(0).meConfig[me_], guarded by config being non-null and me_ < 8. It also calls configuredSampleKeyer(keyTypes). Both depend only on config, me_ and keyTypes, and none of these is indexed by `c`. The loop body probably does not reassign them, though I should confirm that setChromaKeySample and keyerTarget cannot change config, me_ or keyTypes. If they hold still, recomputing per keyer only wastes effort and suggests a per-keyer dependency that does not exist.

I move both computations above the loop, next to where `system` and `format` are resolved, and add a short comment saying they are invariant for the pass. The null and bounds guard on `mc` stays the same, so a missing config or me_ of 8 or more still falls back to sampleIsChroma_ for 1401 and 1407. sampleIsChroma_ stays inside the loop, since it reads pending_.sampleKey at that point. A test should run update() with a config that sets sampleOff1401 or sampleOff1407, and again with a null config. It should then check that every keyer gets the same sample values for 1401, 1407 and 1408 as before.